The list model keeps its bookmark order and the bookmark-to-row lookup as two separate members, which must be rebuilt together by hand. When a table's list is read, a row whose bookmark is not in the lookup is written to a wrong slot or outside the block. The two should stay in step, and block filling should ignore rows that don't belong.

Right now DatasetModel keeps marks_ as a std::vector<qint64> and rowOfMark_ as a QHash<qint64,int>. The read lambda moves the marks in, clears the hash, then refills it in a loop. rowCount, rowAt, currentRow and moveTo each reach into one or the other, and rowCount and rowAt cast sizes to int. In rowAt, rowOfMark_.value(r.id) returns 0 for an unknown id, so an unexpected row from rowsWithBookmarks goes to the wrong slot, or outside the vector once `- from` makes the index negative. I want one small type that owns both: assign, size, at, rowOf (returning -1 when the bookmark is missing), and marks(). The header includes it and declares a single member.

Then rowAt places a row only when its index lies in [0, to - from). currentRow keeps its -1 for a missing bookmark. A test should cover assign followed by rowOf and at, a missing bookmark giving -1, and a block read that returns a foreign id leaving that slot empty.